Some short functions in the CLI host code are written on one line, which is inconsistent with the multi-line style used elsewhere in the project and makes them awkward to read and to step through. Bring them in line with that style, with no change in behaviour.

In the CLI host source, the anonymous-namespace helper `now()`, `CliHost::setProgressMaximum` and `CliHost::finish` each have their whole body on the same line as the signature. Neighbouring functions such as `putLine` and `setProgressPosition` already put the body on its own lines. I am reformatting these three to match, and I am keeping every statement exactly as it is. `now()` still returns `ProgressDisplay::Clock::now()`. `setProgressMaximum` still calls `m_progress.begin(value - m_minimum, now())`. `finish` still calls `m_progress.end(now())`.

Related work in the serial-port code moves `elapsedSince` out of the class header into a file-local helper on `steady_clock`. That is the same kind of tidying, and it does not affect this file. Because nothing here changes behaviour, no new test is needed. The existing build and any progress-display tests should simply keep passing. It is probably worth also checking whether the formatter configuration needs to stop allowing short functions on a single line, so this style does not return.